The merged view's error rows are to be made while the logs are merged, and each one needs its stamp on the common clock. Today only the merged time cursor can turn a key into a stamp with the day kept between rows. The merge needs the same fast, identical conversion, without a second copy of that logic.

Right now CMergedTimeCursor::StampOf turns a key into a stamp. When the key falls within kMillisecondsPerDay of m_dayStart, it copies m_day and sets only the milliseconds. Otherwise it calls StampOfKey and keeps that day, but only for a real key whose year is strictly between 1 and 9999, so the all-zero stamp for kBeforeFirstStamp and the clamped ends are never kept. m_dayStart starts at 1 to mean "no day yet". The merge builder now also needs this when it emits error rows: it stamps each row from c.key[i] as it goes. I do not want to duplicate the cache, and a free function cannot hold the kept day, so I am moving it into a small class next to StampOfKey. The fast path stays inline, and the miss path probably carries the old guard unchanged.

The cursor then holds one of these instead of m_day and m_dayStart, and ReadAt calls it. The builder keeps its own instance. A test should pin down that cursor stamps are unchanged: rows that cross midnight, a kBeforeFirstStamp key giving all zeros, keys at the clamped year ends that are not cached, and error rows whose stamps match what the cursor reads for the same rows.